Opening a large MP3 today blocks editing until both the frame index and the full peak calculation are done, and the window keeps its own worker thread and poll timer to track it. The wanted outcome is a file that becomes usable as soon as its frames are indexed. It should show preview or cached peaks first, with exact peaks for the visible range arriving afterwards and redrawing the view. While a file is opening or a split is being written, the editing, scrolling and zoom commands in the wave view must still refuse input.

The wave view handlers (key presses, adding and deleting cut lines at the play cursor, wheel scrolling, zoom to fit) all start by checking a `busy_` member and returning early when it is set. That flag is set in `startOpen` and, I assume, cleared once `pollOpen` sees the worker finish. The open logic, including the scratch state, cancellation atomics and progress stages, is moving into a separate open job object. Peak computation will keep running behind an already adopted file. Once that happens, a single window-owned flag no longer describes "busy" correctly.

Rather than keep `busy_` in sync by hand with both the open job and the split runner, I ask them directly. `isBusy()` reports whether the open job is busy or the split runner is running. Every guard that read `busy_` switches to it: these view handlers, the zoom buttons, open and drag-and-drop, and the typed-start commands. Whether the job counts as busy while only exact peaks are still being computed is the job's decision. I need to check it, because it decides whether scrolling works during peak refinement. If I miss one `busy_` reference, the build will not compile once the member is gone, which helps.

Tests should pin down a few things. Keys, wheel scrolling, cut add and delete, and zoom to fit must do nothing while an open is in progress or a split is running. They must work again after the file is adopted. Destroying the window mid-open or mid-peak computation must cancel cleanly.